UTF-16-to-UTF-8 conversion that stops at an unpaired surrogate exists twice. Request building has its own version with a custom output iterator over a worst-case-sized buffer, and the session code has a separate log-only copy. Widening ASCII digits to UTF-16 is also duplicated in the session code and the reply parser. The two surrogate paths could drift apart, so a request and its log line might be cut at different places. I want one shared conversion and one shared widening, used everywhere, with unchanged results.

Today BuildRequest renders the JSON to a u16string. It allocates a string of three bytes per code unit and runs utf8::utf16to8 through a hand-written BufferWriter. BufferWriter advances a char pointer held by reference, so after a utf8::exception the code still knows how far it got and resizes to that point. Elsewhere the session requests code has ForLog, which does the same job with std::back_inserter, and a local Widen for ASCII. The reply parser has DecimalText, which does the same widening.

BufferWriter was never needed. With back_inserter, any bytes pushed before the throw stay in the string, so the partial result survives on its own. I'll move the back_inserter version into protocol as Utf8UpToBadSurrogate, reserving text.size() up front. BuildRequest will return Utf8UpToBadSurrogate of the rendered text, and the session code will call it for its log line. That lets me drop BufferWriter and the cstddef include. WidenAscii goes beside it in the protocol header, replacing Widen in the session code and DecimalText in the reply parser. The session file then no longer needs utf8.h or iterator. I'm keeping the header comment's wording the same as BuildRequest's contract, since they describe identical behaviour.

The edge case is a trailing lone high surrogate versus a lone low surrogate mid-string. Either should yield exactly the UTF-8 of the units before it. Tests should cover plain ASCII, BMP text needing three bytes, a valid surrogate pair giving four bytes, and an unpaired surrogate at the start, middle and end. They should check the prefix exactly, and check that the request and log conversions agree. WidenAscii needs a check on negative numbers from std::to_string.